When the player reaches the demo scene's goal, the fly-through has to wait for the screen to go fully black before it goes on. It needs a timer for that wait. The scene-load test for the demo expects exactly twelve base-type-14 timers, so it has to account for the new one. Otherwise the count no longer describes what the demo scene actually loads.

TheDemoSceneLoads checks sc.baseCount per base type. The comment above the check lists every timer behind the expected count of 12 for baseCount[14]:
- the intro timer
- the portal's, the check point's and the boulders'
- the marker camera's two
- the goal camera's
- the follow camera's start
- the breakaway's return
- the goal banner's
- the save screens' "Game saved." timer
- the goal task's talk timer

The goal fly-through now waits for the black with its own timer. That is probably added where the scene is set up, so the demo scene builds one more base of type 14.

I'll raise the expectation to 13 and add the fly-through's wait to the comment's list. That keeps the tally readable, so the next person can check each timer against the count. Only this one count changes in this test; the other expectations, such as baseCount[7] and the dispatchers, describe objects I'm not touching. The test then pins down that the demo scene loads thirteen base-type-14 objects in all.